Some statements in the Excel export and import masks are wrapped differently from how the project's formatter now lays them out, likely with a wider line limit. The code should match the formatter output so later behavioural edits are not buried in reformatting noise.

In TExcelKostenBZNeuMask, the bilingual note set in showEvent packs the whole UiPair call onto the setText line with deep continuation indents. Export splits the AskWorkbookFile call over two lines even though it fits on one under a wider limit. Related spots in other masks, such as AskReferenceWorkbook's getOpenFileName call and the error message in TExcelPrzMask::Import, show the same mismatch. The cause is probably a changed column limit or formatter version rather than anything hand-edited. So the right fix is to rerun the formatter, not to hand-tune individual breaks, which would drift again.

This is whitespace only. The German and Italian strings must keep identical text, including "müssen" and "perché". Adjacent literal concatenation must still produce the same message. running_ checks, path handling and the showEvent order stay untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check could catch future drift.